The editor can hold an effect with several layers, but nothing in the window lets me see or pick which layer I am editing. The Effect Panel's fields show one layer, and the title bar shows only the document name. I want to choose the layer from the panel. The panel's fields, the Keep Arrangement check and the other layer-aware commands should follow my choice. With more than one layer, the window title should name the layer being edited. Without this, a multi-layer effect is easy to edit by mistake in the wrong layer.

Today the main frame keeps the edited layer in m_layer and hands it to the panel and to the layer commands. Nothing in the frame lets the user change it. The document subscription only clamps m_layer when a change leaves it past LayerCount(), and it assigns the field directly, so the panel keeps showing whatever layer it had. OnDocumentChanged builds the title from GetTitle() plus "[*] - Vexlume" and never mentions a layer. The panel is gaining a list of layers that emits LayerChosen when the user picks one. The frame has to take that choice and make it the current layer everywhere, not just inside the panel.

I will give the frame one place that switches the layer: SetCurrentLayer. It ignores an index at or beyond LayerCount() and stores the layer. It tells the panel through SetLayer, which returns early if the panel is already there, so the echo from LayerChosen does no harm. It also re-checks ID_EDIT_KEEP_ARRANGEMENT from that layer's keepArrangement and refreshes the title. When the layer really changes and there is more than one, it shows a status message naming the layer. Going through one function means the clamp in the subscription can call it too. Assigning m_layer there would leave the panel out of step after a layer is removed.

The title logic moves out of OnDocumentChanged into ShowTitle. With LayerCount() above one, it puts the layer's name in parentheses after the "[*]" marker, so the modified mark stays tied to the document name. The subscription calls ShowTitle whenever a change has EffectChange::Layers. That covers a rename, add, remove or reorder that alters the name or the count without a full document change. A single-layer effect keeps the old title exactly. Edge cases are removing the last layer while it is current, which must clamp and retitle, and going from two layers to one, which should drop the parenthesised name. OnDocumentChanged still calls ShowTitle, so a newly opened document is titled correctly.

Beyond this file, the header needs SetCurrentLayer public and ShowTitle private, and the panel needs the LayerChosen signal and its list. Tests should check several things. Choosing a row in the panel's list updates CurrentLayer(), the Keep Arrangement check and the title. Removing the current last layer clamps to the new last one. The title shows no layer name for a single-layer effect, and renaming the current layer updates the title.